When the backstage view opens in the main window, it covers the whole client widget, and that widget also holds the ribbon. The application button and the tabs are hidden, so Escape is the only way back. The view should leave the tab row visible and clickable. Clicking a tab should close the view and show that tab's groups.

Right now TBackstageView::Popup sets its geometry to the host's full rect. Its resize filter does the same. In the main window the host is the widget that also contains the ribbon, so the view lies over the application button and the tab bar. The ribbon's tabBarClicked handler only deals with the minimized popup, and it knows nothing about an open backstage. I want the view's top edge to follow the bottom of a given widget, and the ribbon is the one that knows which widget that is. So SetBackstageView passes FTabBar to the view. I keep a guarded pointer and use it only when the host is an ancestor of that widget. Otherwise the view falls back to covering the whole host. This way a ribbon in some other host doesn't give the view a wrong top edge.

In the tab click handler, I close the backstage when it is open and the index is valid. This runs before the minimized check. The test should open the view through the button and check that neither the button nor the tab bar intersects the view. The view should still reach the window's bottom and contain the client. The button should toggle the view closed. A tab click should close it and make that tab active.